The frame tests for CVAudioProcessor split the latency, idle-timer and short-first-call checks and the "output does not depend on the call length" checks into two separate test cases, although both describe the same frame behaviour and build the same kinds of processors. I want them as a single test case whose name states both properties, so the frame's contract reads in one place. Every assertion should keep running unchanged: unprepared 4096-sample calls, each prepared block size, long calls taken in pieces, and reset.

Right now the first test builds a CVAudioProcessor named p. It checks the idle period and latency, drives processBlock and timerCallback, and ends by expecting idleRows to reach 8. The second test starts fresh. It opens a scope with an unprepared CVAudioProcessor p and expects latency of 4096 plus stageLatency. It then loops over block sizes 64, 256, 300, 1000 and 4096 with a PreparedProcessor p each time, expecting max(block, 512) plus stageLatency. Finally it uses a default PreparedProcessor p for 3000-sample calls, resets it, and repeats with 512.

To merge them, I put the second body after the idleRows check and drop the closing brace and the second TEST header. The catch is the name p. The first test's processor is still in scope, so the two inner p's would shadow it. The trailing PreparedProcessor p would sit in the same scope as the original and fail to compile as a redeclaration. I rename every processor from the old second test to r. The other choice is to wrap the moved code in its own block, but that adds nesting just to reuse a name, and a distinct name also makes clear these are fresh processors, not the one whose timer was just exercised.

The order inside the merged test matters a little. The idleRows expectation finishes before any r is built, so nothing the new processors do can change that assertion. Each r is constructed independently, which keeps the unprepared case truly unprepared. The old second test's name becomes a plain comment that marks where the call-length part begins.

No assertion values, labels or block sizes change. The "unprepared", "prepared", "long calls" and "after reset" strings passed to expectSameChainOutput stay the same, so failure messages still point at the right sub-case. The new test name should state both the latency/idle/first-call behaviour and call-length independence. Nothing outside this test should need to change, though I will check that no test filter or listing refers to the old test names.